The instantiation code and its tests have drifted from the project's formatting. Some lines run past the column limit, continuation lines sit misaligned under `instantiate_template`, and the `CHECK` macro's backslashes are padded further out than elsewhere. On top of that, the header still exposes the fast-plan internals, which no caller outside the implementation should depend on. I want the code formatted consistently and the internal planning machinery kept private, with no change in behaviour.

In this test file, the `CHECK` macro pads its line-continuation backslashes to a wider column than its longest line needs. In `matches`, the line that builds `got` from `pc.lits_` and `pc.begin_` is too long. So is the `k.clauses_` initializer in the `generic_four_keywords` case. These are the same kind of drift that shows up in the sibling sources: parameter lists for `instantiate_template` still aligned to a shorter name, an overlong `clause_begin_` comparison in `still_matches`, and a keyword table packed by hand. Running the formatter over the whole group is probably the cleanest fix. It is better than hand-editing each spot, because it leaves nothing for the next format pass to churn.

Alongside the formatting, I move `FastPlan` and `plan_fast` out of the header and into an anonymous namespace in the implementation file. `run_fast` loses its `inline`. `instantiate_template` and `Route` stay public, as does `ForallValues`. Before I hide them, I still need to confirm nothing else includes the header for `FastPlan`. If a test poked at `plan_fast` directly, it would have to go through `instantiate_template` with the `planned_width` out-parameter instead. This test file appears to rely only on the public entry points.

Nothing in this file changes meaning. The macro body is the same `fprintf` and increment, and `matches` compares the same slices. The four-keyword case keeps the same two clauses, slots, values and family. The checks to pin down are that every case in `cases()` still matches its expectation, on both the automatic and the checked route, and that the whole group still builds once the header declarations are gone.